The simulated restaurant refuses a menu refresh that carries no desk ID, answering that the desk does not exist. The real menu screen uses exactly this request to show the sold-out list without picking a table, so that view never works. A desk-less, non-detailed refresh should succeed and return the sold-out items.

Right now `updatemenu` looks up the desk from the `deskid` field straight away. If `findDesk` finds nothing, it returns `refused("桌台不存在")`. The `<sellout>` block is only built after the desk row and its line rows. So a client that sends no desk, only to read what is sold out, gets a refusal and no list. I'll build the sold-out block first, so both paths can use it. Then I'll add an early return for the case where `deskid` is empty and `detail` is false.

That early reply keeps the same shape as a normal one: a `<desk>` element with `rens` set to "0", an empty `bill`, and no text, followed by the sold-out block. A parser that expects a desk element first should then still work. I keep the shortcut to the non-detail path only. A detailed request with no desk still falls through and is refused, and so does a non-empty but unknown desk ID. The normal path ends up with the same output as before. Tests should check four things: an empty desk with `detail` false returns the placeholder desk plus every sell-out entry, an empty sell-out map still gives an empty `<sellout>` element, an unknown desk is still refused, and a valid desk's reply is unchanged.